The beat picker's "predict" stage places beats on the onsets at the interval the node held most over the last 6 s. It has no way to choose between metrical levels, so on some material its beats may fall on the off-beat rather than on the kicks. I want a new after-node stage, selectable as "meter", that places beats the same way but at a level chosen from the onsets' periodicity, the node's interval and a tempo prior within the configured BPM range. It should become the default and be documented in the plugin parameter and the command-line usage.

Today `BeatPicker` accepts "none", "phase" and "predict" after the node. With "predict" it builds a `BeatPredictor` from the frame size, frame rate and hop rate. In `pick` it decides whether the node's beat counts as a grid beat: either the node is reliable, or its confidence reaches `gridReliability`. It then feeds the predictor the host's onset energy when the session carries one, and the spectrum otherwise. When a beat is due, the interval is `timeBase.span` of the predictor's whole-frame interval, and the tempo is 60 over that. The interval comes from what the node held most, with no choice of level, which is why the beats can sit on the off-beat.

I'll add a `MeterTracker` stage alongside the predictor. Its constructor takes the same three sizing arguments plus `s.minBpm` and `s.maxBpm` as the tempo prior's range. Its `process` takes both the onset and the spectrum when an onset is present, and just the spectrum otherwise. I'd rather not fork `pick`, so the meter shares the predictor's branch and only the `process` call differs between them. The predictor's `Beat` is converted into the meter's `Beat` (due, interval as a double, framesLate). That keeps the grid-beat logic, the early return when nothing is due, `framesLate` and the `kOnsetLagSeconds` shift in one place for both stages. The lag shift then applies to the meter as well, since its beats also lie on rising onsets.

The meter's period is fractional. The robot's message carries the interval in whole frames, as the node gives it, so I round the period with `std::llround` before `timeBase.span`, which means including `<cmath>`. For the meter, the tempo comes from the unrounded period times `timeBase.frameSeconds()`, so it isn't quantised to a frame. For the predictor, the interval is already whole, so rounding changes nothing and its tempo stays 60 over the interval. A zero period would make the tempo infinite. I'd expect the tracker never to report a due beat without a positive period, but that needs a look in `MeterTracker`.

Beyond this file, "meter" has to be appended to `afterNodeStages()`. Appending keeps the existing indices stable for the Vamp parameter, whose maximum is derived from the list size. The parameter description and the usage text need a sentence on the new stage, and the default `kAfterNode` moves from "predict" to "meter". The unknown-stage `SettingError` already lists the allowed names from the same source, so it picks up the new one without further work.

Tests should pin down the following. "meter" is accepted, and an unknown name still throws with the full allowed list. With "meter", a due beat reports a whole-frame interval and a tempo taken from the fractional period, not from the rounded interval. The onset-lag shift is applied to reliable meter beats. Both the onset and spectrum-only paths produce beats. "predict" gives the same intervals, tempos and times as before the stage was added.